The header holding ObjectBoundsLog and the object-info list's private state is laid out differently from the project's current formatting rules. Trailing comments are padded into aligned columns. Several one-line member functions sit on a single line while the rest of the code base puts bodies on their own lines. That means every run of the formatter rewrites this file and pads reviews with noise. I want the file to match the formatter's output exactly, alongside the other files being brought in line, and I want no change in behaviour, layout or meaning.

The header currently aligns trailing comments into columns. That applies to the members of ObjectBoundsLog::Object and ObjectBoundsLog::Node, to the objects and nodes vectors, to the vectors inside ExactBoxes, and to m_trees, m_exact and m_hasExact. It also writes ObjectBoundsLog::ByteSize and Empty as one-line bodies. The project's formatter settings evidently no longer align trailing comments. They also expand short function bodies onto separate lines, since the sibling files get the same treatment: braces move onto their own lines and continuation indents change. So this file drifts every time the formatter runs.

The fix is simply to accept the formatter's output. Each trailing comment drops to a single space before the slashes. ByteSize and Empty become four-line bodies with the same expressions: the object count times sizeof(Object) plus the node count times sizeof(Node), and objects.empty(). I am not hand-tuning anything or adding format-off guards. The point is that the tool and the file agree.

One thing stands out. ExactBoxes::Empty keeps its single-line body in the formatter's output while ObjectBoundsLog's methods do not. I leave that as the tool produces it rather than forcing consistency by hand, because a manual edit would just be undone on the next run. The pragma pack push and pop around Node stay put, and no member moves. So the packed layout, and the static_assert that sizeof(NodeQuant) equals 10, are untouched. Comment text is preserved word for word.

There is nothing new to test. The existing build and tests should pass unchanged, since token content is identical. The useful check is that running the formatter over this file again produces no further edits. If the project runs a format check in CI, it should now be clean for this header and the other files reformatted with it.